On the registration page there is no way to open a spectrum window for the selected registration. The spectrum windows exist, but nothing in the main window launches them. A user who has picked a registration in the results table should be able to press a button in the bottom panel of the registration page and get a spectrum window for that registration, using the current spectrum series style and settings. The window should open only once the registration has been fully read. Open spectrum windows should be closed cleanly when the program shuts down.

Right now ProgramShell::CreateTablesAndComments wires up the registration chart. It gives regChart_ settings, a status line and a comment source from memo 2. It also connects the spectrum series style actions (itmSpectrSeriesTypeHist, Line, Mix). Nothing creates registration spectrum windows, though, and no control opens one. The spectrum window class is ready on its side. Its report button now connects to sSpeedButtonPrintReportClick, which shows the decrement protocol. So the missing piece is the launch point in the shell.

I'll hold a RegSpectrWindows collection, regSpectr_, owned by the form. In the widget found as "PanelRegBottom" I'll add a push button titled by Msg(163), named btnSpectrCalc, and insert it at the top of the panel's box layout. If the panel's layout isn't what I expect, the button still exists but isn't placed in the layout, and if the panel isn't found, no button is made. That only happens if the form layout changes, so a silent fallback is fine. The click calls a new ARegSpectrExecute. I'm using a button in the existing panel because the bottom panel is where the registration commands belong. A menu action would need menu definitions I'd rather not touch here.

ARegSpectrExecute does nothing unless both regChart_ and regSpectr_ exist. It takes the current row of table 2. Row 0 is the header, so it needs row >= 1 and reads the header for row − 1 with HeaderRead. On any failure it returns quietly. The window copies no data itself; it reads from the chart's source. So the chart's fill has to finish first. I'll pump events with ExcludeUserInputEvents, 10 ms at a time, until Data() is null or Finished(). Excluding user input keeps a second click or a selection change from slipping in while we wait. Then OpeningFromRegChart builds the opening from the chart and header. If it returns nothing, I stop. Otherwise I set SpectrStyle from form_->SpectrSeriesType() and settings from settings_, and call Open.

On shutdown, Closing should call regSpectr_->CloseAll() before stopping the device and reg-chart workers. Each window runs its own selection thread and reads the chart's source, so the windows need to go before that data is torn down. I also need the includes for results_archive (HeaderRead, ResultHeader), reg_spectr_windows, QPushButton and QVBoxLayout. The export_values_command include moves into sorted order. The header needs the regSpectr_ member, initialized to null, and the new method's declaration.

Tests should check three things. The button appears first in PanelRegBottom. Clicking with no data row selected opens nothing. With a row selected, a window opens only after the chart data reports Finished, and it carries the current series style. Closing the program with a spectrum window open should shut it down without hanging on the worker threads.